The batch draw grid crops every photo to a landscape 4:3 cell, but the photos people submit are mostly portraits and selfies, so faces get cut or shrunk. The tiles should be upright 3:4 so the pictures fill them, while fifty tiles still fit the area and stay legible from the back of a hall.

Today the layout chooses the rows and columns that give the largest 4:3 photo cells, with a name line under each. Its header comment and the comment on BatchLayout::photo both say 4:3. The fifty-tile test checks the same thing: photo.width() times 3 is within 4 of height times 4, and the width is at least 140. Portrait and selfie shots are upright, so a landscape cell wastes most of each picture. The fix is to flip the cell to 3:4. I'll update the layout computation, probably wherever the 4:3 ratio is applied, along with the comments in the header.

A taller cell at the same height gets narrower, so the test's minimum width of 140 can no longer hold. I'll lower it to 110, which still reads as a useful size. The ratio check becomes width times 4 close to height times 3, keeping the same tolerance of 4. The test should keep pinning several things: the grid stays inside kArea, the names are 18 px or more, and right presses and Ctrl+drags over a tile still reach the stage rather than the grid.